When the page is served behind a TLS reverse proxy, it is reached by the proxy's name rather than its own listen address. The bridge then probably refuses that name's origin or Host. Users need a setting that lists the extra names the page may be reached by. Those names should count as the page's own origin and, on loopback, as an acceptable host.

The web settings group has Listen, Token and Commands, but nothing that tells the server which other names it answers to. A request that arrives through a proxy carries the proxy's hostname in its Host and Origin headers. The server only knows its bind address, so it probably cannot tell such a request from a foreign one. I want a plain text setting, Names, which is trimmed and comma-separated and defaults to empty. It follows the same SettingKey pattern as Listen. There is no validator, because the list is split and cleaned when the settings are applied. A single free-text field is simpler than a structured list, and it matches how the other keys are stored.

WebLink::applySettings needs to split the setting on commas and skip empty parts. It should trim each part, lower-case it, and pass the result to WebServer::setUserNames, which puts the names in the rules that Decide() checks. Entries that are only whitespace must drop out. Tests should check that mixed-case names with spaces around them compare equal to the Host or Origin that arrives, and that an empty setting adds nothing.